Every edit to a section's task list goes through `itemIDsForChange`, and that says nothing about what changed. Readers that render rows, such as the row model, have to compare the old list with the new one to learn what happened. For a one-item insert, remove or move in a long list, that comparison costs far more than the edit. The same holds when undo or redo restores a snapshot whose list difference the caller already knows. Simple edits, and restores given their changes, should tell readers exactly where the list changed, so readers holding the previous list can skip the comparison. Results must stay the same.

Today `itemIDsForChange` marks the section's field as assigned and hands back the list for any mutation. The controller uses it for `prepend`, `removeOne`, `swapItemsAt` and `move`. So a reader that receives the new list only knows that it differs, and it has to diff the two to find out where. The edit sites know exactly what they did: an insertion at index 0, a removal at a known place, a move from one index to another. That knowledge is lost.

I'll add `insertItemID`, `removeItemIDAt` and `moveItemID`. Each describes itself with a `ListChange` and stores a `KnownListChange` per section, which readers fetch through `knownChange`. The catch is knowing which "before" list the change applies to. I can use implicit sharing for that. If the list is detached, nobody holds the old version, so there's no one to tell; I edit in place and leave no recorded change. If the list is shared, the edit copies it and the holders keep the old storage. I record the change between that old storage and the new list, so a reader can check whether its copy is that "before". Plain `itemIDsForChange` must reset the known change, because the caller may change the list arbitrarily. The template helper calls it first and only then records the change, so the reset doesn't clobber it. A move with `from == to` returns early and marks nothing.

`restore` gets an optional per-section array of changes, defaulting to none. It records a known change only when it was given one and the list's storage actually changed (`!isSharedWith`). When the restored list shares storage with the current one, there is nothing to describe.

At the call sites, `moveSelectedItem` changes from `swapItemsAt` to `moveItemID`. For adjacent targets that has the same effect, since the offset is ±1 in practice, but that is worth confirming. Removals use `placeOf` in place of `removeOne`. The row code still needs a look so it consumes the known change. Tests should cover:
- insert, remove and move against a held copy yield the right known change;
- a detached edit records none;
- raw `itemIDsForChange` clears the change;
- `restore` with changes sets it, and without changes clears it;
- rendered rows match the full comparison path.